A screen reader does not hear the results in the main window the way the rows read. Each result field is announced only by its caption, such as "Vnorm". Its value sits in the description, which many readers skip while walking a window. Its unit is not spoken at all. Walking the window also lands on bare "=" separators that mean nothing when heard alone.

Each result should be heard as its row reads: caption, value and unit, or the caption with "no value" when it is empty. This should stay current after every run and every unit change, and no lone "=" should be announced.

Today `valueLabel` gives each result field its caption as its accessible name and nothing more. The current `accessibleNames` test pins exactly that. It runs the worked example once, checks that a name like "Vnorm" equals its caption, and for each `lblr` label checks the StaticText role and a description equal to the shown text. One closing check says Vnorm's description is "4.6671". So the value reaches a screen reader only through the description, and the unit, which sits in a separate label on the row, never reaches it.

That fails the way screen readers are actually used. When walking a window, a reader speaks names. Descriptions are read late or not at all. The row's "=" separators are their own accessible objects, so the reader also stops on a lone "=". The name is also set once when the window is built, while the value changes with every run.

I want the name to be built by the label itself, from its caption, its current text and its unit, so it follows every `setText` without the controller having to remember it. The unit has to be asked for when the name is built, not fixed up front, because some rows take their unit from a combo or a heading. When the flow unit changes to GPM, Q at d/D 0.50 must be heard as "799.67 gpm". So `valueLabel` takes a caption and a unit-producing function and hands both to the label. Setting names from the controller after each run is the other route the code suggests, but it would scatter the rule across every place that writes a result. I keep the description equal to the text so readers that do use it still get the bare value. For the "=" separators, I will keep them out of the accessible tree rather than rename them. They say nothing a composed name doesn't already carry.

The edge cases to get right are these. An empty field reads "caption, no value", as Dcr and Q at d/D 0.50 do before any run, and as Dnorm and Vnorm do when the pipe is surcharged. A unitless value gets no trailing word, so d/D reads "d/D 1" and Froude# reads "Froude# 1.2548". A text value reads "Regime Surcharged!". Units with spaces or dots, like "sq. ft." and "ft.", must come through as the row shows them. The input boxes keep their caption names. "n =" still contains an equals sign, so the no-lone-"=" check must match whole names, not substrings.

The same rule likely applies to the picture window's values, such as "Other normal depth 0.9917 ft" and "its velocity 4.717 ft/sec", and its tests will want matching rows. I also want one check over the real AT-SPI bus in the session test, as a reader would see it, since an in-process query can hide bridge differences.

In this test I make `accessibleNames` data-driven, with rows for the start state, the worked example, flow in GPM, and surcharged. Each row checks specific names after the row's steps. Then I walk the accessible tree from the window the way a reader does, collecting every name. I assert that none is exactly "=" and that every `lblr` ResultLabel's name is among those heard, so none is hidden. I also assert that each name either ends with ", no value" when the text is empty or contains a space and the text. Role and description stay checked for every result label.